Changing the scale unit ("Skaleneinheit") only carries the new unit to the scaling, limits, linearisation points and simulation values when it is done through the main window's unit combo box. Any other route that assigns the unit leaves those values showing the old unit. The model should keep every scaled value's unit in step with the chosen unit, however it is set, and views should be refreshed once.

Right now the window's CommitChoice calls Assign on the model, then checks whether the widget is m_sUnit. If it is, it reads the combo text through SelectedUnit and calls PropagateUnit. That function walks "Eingang/Skalierung", "Grenzwerte/Grenzwert1..4", the Y points of the linearisation table, and "Sonstiges/Simulationsbereich" plus the step and trend parameters, calling setUnit on each. So the rule lives in the UI and depends on the combo's display text. Every other caller of Assign skips it. Also, each setUnit probably triggers its own notification.

I'm moving the rule into Configuration::Assign. When the parameter is "Skaleneinheit" in the input group, it goes to a new AssignUnit. AssignUnit switches notifications off, sets the index, lets LimitRules::FollowUnit update the dependent units, restores the previous notify state and then calls Notify once. FollowUnit needs a look to confirm it covers the same set that PropagateUnit did. After that, PropagateUnit and SelectedUnit come out of the window, along with their declarations. A test should assign "Eingang/Skaleneinheit" through Assign, then check that each dependent range and parameter reports the new unit and that exactly one notification arrives.